If the operating system refuses to start the background thread that writes the application log, for example because a thread limit is reached, constructing the log throws and the launcher fails to start at all. That is a poor trade for a logging facility. The launcher should still start when this happens, and the log file should still receive every line, including lines logged from other threads. A warning at the top of the log should say that the writer thread did not start.

Today the AppLog constructor installs `handle_message` as the Qt message handler. It then starts `run_writer` on a detached std::thread and publishes the queue in `g_active`. If the thread cannot be created, the std::thread constructor throws out of AppLog. The handler is already installed by then but the queue is never published, so every message is dropped and the caller sees the exception. Nothing in the handler copes with having no writer.

I want a fallback rather than a failure. I will start the writer through `start_thread` from thread_start.h and catch std::exception. That header probably also provides the `ThreadStartLimit` hook that tests use to refuse starts. On failure I mark the queue `direct`, which means the logging thread appends each line itself while holding `queue->mutex`. The lock serialises callers from different threads. I also set `finished`, so the flush and wait paths that check it probably return at once instead of waiting for a writer that will never drain anything. Whether the destructor and `AppLog::flush` really behave well with `finished` already set still needs a look. The cost is that callers block on disk writes, which is acceptable for a degraded mode. I publish the queue in either case, and only afterwards log a warning that includes `error.what()`. Emitting the warning earlier would be dropped, because the handler ignores messages until the queue is active.

In `handle_message` I build the line once. If the queue is direct I append it under the lock and return, which skips `post` and the fatal-message wait; a direct write is already on disk before Qt aborts. The test limits thread starts to zero and expects exactly one refusal. It logs one line from the main thread and one from a second thread, then expects flush to succeed. It checks that the file has three lines: the warning first, then the two info lines in order.